When a debugged run ends, or the coordinator main is relaunched by a restart, the adapter can leave debug epochs from the earlier run held. If no stop is ever going to show those epochs, the processes stay frozen. After a relaunch, hit counting also carries over from the old run, so hits in the fresh process can be treated as already seen and missed. The run's end should resume every epoch that no stop will show. A relaunch should let go of the earlier run's epochs and count hits from scratch.

The worker-result path is where late answers from the runtime observer and from a restart reach the loop. An observed `Finished` outcome turns into a `terminated` event, and a `RestartFinished` with a relaunched record answers the pending restart request. Neither path clearly cleans up the held-epochs record. That record may still hold an Idle epoch that nothing will display once the run is over. After a relaunch it may still hold a Shown epoch from the old process, and the hit it noted sets the baseline that `observer_baseline` reports. That baseline probably makes the observer skip hits in the new process whose numbers do not exceed it.

I want to treat both events as the end of that run's session. For a finish, the epochs no stop will show get resumed. For a relaunch, the earlier session is released: its epochs are resumed, an `EpochReleased` is posted back to the loop, and the record ends up empty, so the baseline falls back to zero. I prefer releasing and closing the record over simply clearing it. Workers still in flight can otherwise open or read an epoch after the session is gone. A closed record lets a late worker see that it is too late and resume what it opened itself, instead of handing the epoch to a session that no longer exists. The companion work on the epoch steps, the observer and `release_session` still needs checking, to confirm that a closed record refuses `enter` and that an `Opening` reports `too_late`.

For the worker-result tests, I add a row to the late-results table. It enters epoch 6 as Idle and delivers a `Finished` outcome at generation 5 whose record points at the standin. It expects a `terminated` message and epoch 6 resumed. I also add a separate test for the relaunch. It starts with epoch 4 entered as Shown with a noted hit, delivers a `RestartFinished` for the matching generation with `restarting` set, and expects `response:true` followed by `output`. It then checks four things: a posted `EpochReleased` without an error, exactly one `resume_debug_epoch` payload at the standin, an empty held record, and a baseline of 0. That test needs the workers header for `observer_baseline`.

The edge cases that matter are the role of the epoch and the generation. An Idle epoch at the finish must still be resumed, because nothing will show it. A Shown epoch at a relaunch must go too, because the process it belongs to is gone. The release must also be reported back, not left to happen silently.